The launcher's update check always fetches the whole list, its sums and the signature, even when nothing on the site has changed. That is wasteful for large sites and for many launchers polling often. We want a small signed head on the site that names the lists' digests. A launcher would read it first, stop there when it is unchanged, and fetch the lists only when it changes, making sure they are the ones the head names. The head has to be trusted exactly as much as the signed sums are: the same key and the same signature checks, no replays of older releases, and no expired ones.

Today checkSignedList does the whole job in one place. It parses the UpdateKey line and then the signature file, refusing an empty signature with a reason that names update.sums.minisig. It runs verifyMinisign over input.sums and maps each MinisignCheck outcome to a reason. Once the signature verifies, it parses the trusted comment into TrustedFields and applies three checks: there must be a timestamp, the timestamp must not be older than the stored one, and the list is refused when "expires" is at or before now. Only after that does it parse the sums. Every failure comes back through refuse as a Result<SignedList>.

The head is a second signed object. It is built by signing the part that names the lists' digests, and the reader needs the same guarantees for it: the key from the language file, a valid signature over both the message and the trusted comment, a monotonic timestamp and a live expiry. I could copy the block into a separate head checker. But the replay and expiry rules would then live in two places and could drift apart, and a head that passes where the list would not is exactly the gap I don't want. So I am lifting the shared part into checkSignedFields. It takes the key line, the signature bytes, the message, the stored timestamp, now, and a subject that names the signature file in the reasons. It returns Result<TrustedFields> so each caller can read the timestamp and expiry itself. I am moving the trusted-comment checks into a local checkFields helper, so the signature step and the field step each read on their own.

checkSignedList becomes a thin caller. It passes "update.sums.minisig" as the subject, so its empty-signature reason reads as before, and it turns a failure into a SignedList refusal with the same text. The rest of the function, from the sums parse on, stays as it is. The other reasons also keep their wording, including "invalid UpdateKey in the language file", "wrong key (signed with …, expected …)", "bad signature", "replayed list …" and "expired list …". Those last two still say "list" even when a head is checked. I accept that, even though the subject appears only in the empty-signature reason, because the "renewel: update.txt: <reason>" line supplies its own context.

A few edge cases. An equal timestamp must still pass, because an unchanged head re-read with the same timestamp is the normal case; the comparison stays a strict less-than. An expiry exactly equal to now still refuses. A missing stored timestamp skips the replay check. The header needs the TrustedFields include and the new declaration next to checkSignedList.

Beyond this file, the reader side still has to fetch the head, call checkSignedFields with the head's own subject, and then compare the named digests against the downloaded lists. It also has to keep the accepted head in the installation, and publishing has to write the head and the gzip copies. Those live elsewhere and need their own look. I should also check that the stamp the head's timestamp is compared against is the one the list's check uses, because otherwise the replay order could split.

Tests should pin down that checkSignedList's refusals are unchanged word for word, including the update.sums.minisig subject. They should also check that checkSignedFields, given a different subject, names that subject. A head signed with a foreign key must refuse with "wrong key", and an older-timestamped head must refuse as replayed. An equal timestamp must be accepted. The process test covers the end result: an unchanged check makes one request for the head, and a foreign head signed over this site's lists is refused.